A text literal written in a date form, such as '05/03/2008', is treated as a date everywhere, even when it goes into a text column or meets no column. A lot named by its day loses its name. Such a literal should be a date only where it meets a date column, and stay the text as written anywhere else.

Today literalText tries every literal of 8 to 28 characters with ReadDateTime. Unless it is a bare 8-character compact form (and compactIsDate is not set), it returns it rewritten in ISO form. So '05/03/2008' written into a varchar column, concatenated with +, or passed to LEN or LEFT becomes '2008-03-05'. The emitter also gives such a literal no compare rule at all. I want literalText to produce ISO only when the caller asks, because it knows a date column is met. I rename the flag to `iso` and set *date for non-compact forms only, unless `iso` is set. An all-digits literal is compact and stays a text outside a date column. A date-form literal that meets no column should carry the date columns' rule, so I add kDateRule beside kRule. I still need to check that every caller now passing `iso` is a date-column case.

Tests should pin down these cases. A varchar column keeps '05/03/2008' as a String. 'x' + '06/03/2008' yields 'x06/03/2008'. CONVERT(..., 103) and ISNULL compares still match. The DATEDIFF and date-column compares keep working. I also update the module and dialect header comments to describe this.